The fax watcher can miss a fax when the repository folder holds a symbolic link under a fax name. Some fax servers link each fax into the folder before the target file exists, then create the target by a rename in another folder. The repository folder never changes, so its stamp still matches the last walk and the check is skipped. The fax never gets offered until something else touches the folder. Such a fax should be offered on the next tick, and the folder-stamp tests should cover this case.

Right now FolderStamp::Walk records only the folder's stamp from before the walk and the time of the walk. Whether a later stamp counts as "unchanged" depends only on that stamp being present, local and equal in modification and change times. That is fine for plain files, because any new or renamed name changes the folder's times. A link is different. Its target can appear, or change, somewhere else without touching the folder's times, so a matching stamp tells us nothing about whether a linked fax has become readable.

The simplest fix is to have the walk remember that it listed a fax-named symbolic link. The stamp check then never reports "unchanged" for that walk and always walks the folder again. The enumeration already passes back a Lists struct, which gets a linksSeen flag, and the walk stores it next to the stamp and time. I could try to stamp each link's target. But targets can live in any folder and may not exist yet, so distrusting the whole walk is the sturdier choice. It only costs extra walks in folders that use links.

In the folderStamp data-driven test I add a links column. Every existing row passes false, so their expectations stay the same. A new row keeps a local, present and identical stamp but sets links to true, and it must come out not unchanged. The network/FUSE row's name should also say that coarse timestamps land there. The watcher test linkWhoseFaxArrivesLater covers the end-to-end case: a dangling link, then the target renamed into place, must be offered within one tick.